Reviewing sales has no way to narrow the view to the lines that mention a word. A user wants to type some text (查找) and see only the lines whose product name or memo contains it, with the day totals and the product ranking counted from just those lines. Latin letters should match regardless of case, while a Chinese character matches only itself. It should work the same on a local ledger and on a server ledger, whatever the server's locale. Without this, finding a customer's purchases or a noted return means scrolling through whole ranges by hand.

Today the local SQLite store answers queryView, boundedLineIds and daysMatchLines for a range, and none of them filter by text. The shared range now carries a find string, and the shared header has foldedForFind and foundIn, which lower only A to Z. ReviewReads gains a pure virtual findLines. TDbMan sends any non-empty find there and builds the snapshot and the ranking from the lines that come back. So the SQLite store needs its own findLines: the range's matching lines in detail order (RecDate, ID), without memos, plus the change mark.

I could filter in SQL with lower() or LIKE. But SQLite's folding may not match foldedForFind, and names are stored encoded (EncodeText, decodeStoredBytes), so comparing in SQL would match against the stored form, not the text. Instead I select the whole range inside one read transaction, decode in C++, and test with foundIn. Product names and memos repeat a lot, so I cache the result per stored byte form in QHash tables. Lookup uses QByteArray::fromRawData to avoid copying, and the name cache also keeps the decoded text for the result line. The memo is decoded only when the name does not already match. The change mark is max(ID) from Changes for the user, read in the same transaction, and only when keepsChanges says the store keeps them. Otherwise it stays 0. The server store handles the same call with strpos over translate().

A test should check that a lower-case find matches an upper-case name or memo, and that a match in the memo alone still returns the line. It should check that results are ordered by day and then ID and stay within the range's days, and that an empty memo or name causes no error. It should also check that the ranking and day counts agree with the found lines.